When a GUI sends several commands in a row, as happens when input arrives from a pipe, "setoption name Hash", "setoption name Clear Hash" and "ucinewgame" can land on the wrong search. A setoption that comes after a "go" whose job has not yet begun takes effect before that go, not the next one. These options should apply to the searches that follow them, in the order the GUI sent them.

Today SearchDriver keeps m_newHashMegabytes, m_clearHash and m_freshEngine as single flags under the mutex. The worker reads them in Work() whenever it picks up a job. So if "go" is handed over and the reader then handles "setoption name Hash value 64" before the worker wakes, the resize is applied to the earlier go. The same holds for Clear Hash and ucinewgame.

My fix is to collect these requests in a pending Setup. Start() moves that Setup into a per-job Setup together with the job, and Work() takes the per-job Setup when it begins the job. Anything read after a go is then kept for the job after it. I prefer this to having the setoption handlers wait for the worker to go idle, because it keeps the reader non-blocking. I want to keep the existing ordering: a fresh engine also clears the table, a resize makes a separate clear unneeded, and Clear alone empties the table. I still need to check how the rest of Work() applies the setup.

The test should send all commands at once: Hash 1, go, Hash 64, go, go, Clear Hash, go. It then checks the final info line before each bestmove. The 1 MB search should fill its table far more than the 64 MB one. The repeated search should use under half the nodes of the previous one. The search after the clear should use exactly as many nodes as the one on a fresh 64 MB table.